When a loop test point is judged and the instrument reports its loop current as "not available", the report says only "command 2 gave no loop current" or "command 3 gave no loop current". That reads as if no reply came at all. A non-finite loop percent can also be recorded as if it were a value. A non-number held in MODBUS register 40003 is taken as a value, converted to a current and compared against the target. Each of these cases should fail the point and say plainly that the instrument reports the reading as not available.

In JudgeLoopPoint the command 2 branch accepts a reply only when `replies.loop` exists and its current is finite. When it does, it copies `current` into `hartCurrent` and `percent` into `percent` without checking `percent`. When the reply is missing, or present but non-finite, it logs the same "gave no loop current" fault, and command 3 works the same way. So the report cannot tell "never answered" apart from "answered, but said not available". I can split the fault text on whether the optional holds a value. It reads "command 2 reports the loop current" followed by kHartNotAvailableText, or keeps the old wording when nothing came back. I also guard `percent` with isfinite so it stays unset rather than holding NaN.

For MODBUS, the value at `pairs.front().value[order]` goes straight into `modbusValue`. It is then divided by the factor and checked against the target, so a NaN would be compared as if it were a number. I add a branch before the final else that reads the value once, with an if-initializer, and records a fault naming 40003 and the not-available text when it is not finite. The success path then reuses that same variable. The branch sits after the byte-order and coefficient checks, so those faults still take priority.

kHartNotAvailableText has to exist as a shared string, probably in a header, and it needs a look. Tests should cover three things. A present-but-NaN command 2 or command 3 reply gives the "reports the loop current" message, while an absent reply keeps the old text. A NaN percent leaves `percent` unset. A NaN register value leaves `modbusValue` and `modbusCurrent` empty and adds the fault.